When the editor is closed and another print text is opened, or the same one is reopened, before the data view's next refresh pass, the editor keeps the dynamic date and time layers as it drew them for the previous text. The reopened text then shows the stale times it was stored with until the next due moment. Every opening of the editor should redraw all of its dynamic layers in the very next pass.

DateTimeRefresh records, per editor layer, the seconds at which that layer was last drawn, in layerDrawn_, through EditorLayerDrawn. The editor pass compares against these records, so a minute layer counts as current until its next minute boundary. The records survive when the editor switches to another print text. A newly opened text shows the times stored with it, but the refresher still thinks its layers are fresh. The cure is to forget those records whenever the editor opens. I will add EditorOpened, which fills layerDrawn_ with nullopt.

I reset only the editor layer state, not the row state or the editor-was-shown state. Rows are unaffected by opening the editor. The DataViewPass path already forces a redraw, so the unit test has to cover an opening that comes with no data-view pass between. The test runs a pass that leaves the minute layer out (0b10011), calls EditorOpened, and expects the next pass to include it (0b10111). The pass after that should leave it out again. Probably the code that opens the editor also needs to call EditorOpened, and the refresher test in the other file covers that path with a real reopen.